The S-Record and Intel Hex readers each carry an identical hand-written loop that decodes hex digit pairs and then scans to the end of the line. Keep one shared copy so the two readers cannot drift apart, without changing what either reader accepts or rejects.

Today the S-Record reader, for record types 1 to 3, skips the two leading characters and decodes digit pairs into bytes. It looks each character up in kHexValue and stops at a non-digit, a lone trailing digit, the end of the text, or a full bytes buffer. It keeps the byte count and the running sum for the checksum, then walks forward to the next line break. The Intel Hex reader does the same after its colon. I'll pull this into the shared hex header next to hexValue and isLineBreak, as a decoder that returns where the run stopped, how many bytes it decoded and their sum, plus a small line-end finder. Each reader keeps its own prefix check. That matters because the two differ only in where the run starts.

Edge cases need care. When the S-Record type is outside 1 to 3, or the Hex line lacks a colon, the run must start at the line itself with zero bytes and sum. That way the line-length check against kMaxLine still measures from the line start. In S-Record, sum stays mutable because the existing logic probably adds to it later. The header now also needs cstddef and span. Existing tests should show identical results for bad digits, odd-length runs and over-long lines. A round trip of device-sized images through hex and srec is a good guard.